Tests that need an X display each check the DISPLAY environment variable themselves and skip with their own message when it is missing. The check and message should be shared by all such tests, so they skip the same way.

Right now the PayWebViewProgram test reads std::getenv("DISPLAY") twice. It skips with "no DISPLAY; run under xvfb-run" when the variable is unset or empty. Other GUI-dependent tests probably carry a copy of the same two lines. If the condition or the hint ever changes, every copy has to be edited by hand and they can drift apart. I want one macro, ZANT_SKIP_WITHOUT_DISPLAY, in a shared tests/kit/Display.h header next to ChildProcess.h and TestFiles.h, and this test calls it.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test body. Called inside a function, it would only return from that function and the test would go on running. The macro should keep both cases: DISPLAY unset, and DISPLAY set to an empty string. The other tests that check DISPLAY themselves still need a look so they can switch to the macro too. To verify, run the test with DISPLAY unset and then with it set to "". Both runs should report a skip, not a failure.